When the pointer rests on a toolbar button in the main window, such as Refresh or the sidebar toggle, the hover highlight can come out in colours from a different appearance than the window is in. On a dark window it may show a light fill, or the reverse. The highlight should be a soft wash in the band's own colours so the buttons stay legible in both light and dark.

The toolbar band gets its background and hairline from a style sheet that `followAppearance` rebuilds whenever the window's appearance changes. The buttons inside the band get no rules of their own. I expect that, once a style sheet is in play, the style fills their hover and press states from the application's palette rather than the window's appearance. That would explain why a hover wash can clash with the band. The same sheet should set the button states: transparent at rest, a `hairlineSoft` wash on hover, and the `hairline` colour on press, all resolved against the toolbar. Doing it there, instead of patching the palette per button, keeps it in the one place that already re-runs on every appearance change.

In the existing `WindowFollowsTheAppearance` test I will check, for each appearance, both the refresh button and the sidebar toggle. The test sets `WA_UnderMouse`, grabs the band, and samples a pixel just inside the button's left edge. That pixel's luma should stay within 0.15 of the band's background. The check is loose because the wash is translucent and does not match the background exactly, while a fill from the other appearance would be far off.